When the server's log file stops taking writes, for example because the disk is full or an I/O error occurs, the failure goes unnoticed. The file stream ends up in an error state and every later line is probably lost without anyone being told. Operators need to learn that the log file is failing: which path, why, and when it recovers. Standard error must not be flooded while the disk stays full. The console output should carry on as before. Tests also need a way to count the failed lines and to control how often failures are reported.

Today `writeLine` writes to `file_` whenever it is open. That covers the optional timestamp, the pieces and the platform line end, followed by a flush. Nothing looks at the stream state afterwards. Once `file_` sets failbit or badbit, every later `write`, `put` and `<<` on it is a no-op, so one bad moment probably silences the file for the rest of the run. The only sign is a log that stops growing. The console branch is separate and keeps working, and that part I want to leave alone.

I'm moving the file half of `writeLine` into `writePiecesToFile`, so the console path reads the same and the file path can own its error handling. After the flush I check `file_.good()`. If a line failed, I `clear()` the stream so the next line actually tries again. I don't want to close the file on failure, because a full disk often frees up again and the log should resume by itself. For the reason I set `errno` to zero before writing and read it straight after the flush. Streams don't promise to set `errno`, so a zero means I print "reason unknown" rather than whatever stale value was lying around. If the file doesn't already include `<cerrno>` for `errno`, it needs it.

The decision about what to say lives in `noteWriteResult`. Every failed line bumps `writeFailures_` and marks `writeFailing_`. Reports go to `errors_` with the path and `std::generic_category().message(reason)`. They are spaced by `kSecondsBetweenReports`, which is 60, using monotonic seconds. Wall-clock jumps must not suppress or double up reports, which is why I use monotonic time. `lastFailureReport_` is a `std::optional`, so the very first failure is always reported and no made-up starting time is needed. Because the check is `now - last < 60`, a failure exactly 60 seconds after the last report gets reported. The first successful line after a failing stretch prints one "Writing the log file ... again" line, and later successes stay quiet. The report is skipped when `errors_` is null, but the counter and timestamp still update.

The spacing clock is a separate `reportClock_` rather than `timestampClock_`. The timestamp clock is null whenever stamps are off, while failure reporting must always work. So the constructor defaults `reportClock_` to `platform::SystemClock::instance()`, and `setReportClock` lets a test pass a fake. The header gains `<optional>`, the new members, the two private functions and a public `writeFailures()` getter. Separately, the timestamp format string moves to `logvocabulary::kTimestampFormat` in `log/LogTimestamp.h`. That way whatever else reads or writes these stamps can share one definition instead of a duplicated literal.

A few edge cases need care. A partly written line counts as a failure, because the stream goes bad partway through. A line that fails only at the flush is counted the same way. While the file keeps failing, each line still costs one counter increment and one comparison, which is cheap. The recovery message is only sent if a failure was seen first, so a healthy log never prints it.

Tests should use a fake report clock and a file that refuses writes. The first failing line should produce exactly one error report naming the path. More failures within 60 seconds should only raise `writeFailures()`. Once the fake clock reaches 60 seconds after the last report, a failure should report again. The first good line afterwards should print the recovery message once, and the next good line nothing. All the while, console output should show every line unchanged. A zero `errno` should give "reason unknown".